The engine tablebase tests, and the other test tools beside them, depend on a test-side EMD encoder. That encoder produces the compressed krk tables at run time and then checks the engine's decoder against its own output. An encoder bug can therefore slip past, and the encoder is one more piece of tooling to maintain. The compressed krk files should come from fixed, checked-in fixtures instead. The plain kqk tables should still be generated per side, so the tests exercise the decoder against known bytes.

At present the engine tables test calls tb_test::write_tables twice. It writes plain kqk files, and with the extra flag it writes krk files compressed by the test-side encoder from emd_encoder.h. The broken-file test also calls tb_test::emd_encode on make_table("krk", 0), flips bit 0x40 of byte 90 in the header, and writes the result with write_file. Both paths only test the decoder against bytes produced by our own encoder. If the encoder and the decoder share a mistake, the tests still pass.

I plan to drop the emd_encoder.h include. Each krk file will be read from a hex fixture, krk.nbw.emd.hex or krk.nbb.emd.hex, through tb_test::hex_fixture. I will keep generating kqk.nbw and kqk.nbb per side with make_table and write every file through tb_test::write_bytes, which now replaces the per-file helper and the direct write_file. The benchmark and the table tests stop including the encoder too, and the benchmark times expansion of the krk fixture.

The header corruption still works on the fixture, because it is a byte vector. That edit is only valid if byte 90 lies inside the fixture's header and the flip still breaks its checksum, so I need to confirm that against the fixture. The expectations must stay unchanged. For the good tables these are the "Found TableBase Files, up to 3 men" banner and exact scores. For the broken file they are exit code 1 and the "file broken" message naming krk.nbw.emd.